The version and stored subcommands each carry their own identical copy of the argument parsing for "connection only, nothing else". When one copy gets fixed, the other is missed. Both should share one behaviour, with a usage error that still names the right subcommand.

Right now version and stored each have a parse() that does the same steps. It builds a ConnectionArguments with Dashes::Grouped and no extra options, then calls start<ConnectionBasics>(), and returns early if help was asked for. It throws a UsageError when any positional word is left over, and otherwise calls requireLink(). The only thing that differs is the subcommand name inside the error text. So I'm moving this into one function in the ConnectionArguments source, declared next to connectionHelp, that takes the name as a QString. I'm not adding an option to ConnectionArguments itself, because that class also serves subcommands that do take positional words.

The order has to stay the same. Help must return before the positional check and before requireLink, so that "version --help" with no link still prints help. Each parse() becomes a single call, and those two files no longer need the UsageError include. This source file probably already has it, since requireLink throws. The tests should check three things. A stray word gives "version takes no arguments besides the connection", or the same text with "stored". Help works without a link. A missing link still fails.